The startup benchmark for the trivial child always runs the plain CreateProcessW-and-wait first and `run_sandboxed` second in each round. Each measurement therefore always lands in the same position relative to the other's clean-up. This ordering can skew the reported ratio against the 1.2× goal in either direction, so the number can't be fully trusted. The benchmark should measure both paths without a fixed order bias. It should also report the fastest observed time for each path next to the median, because the fastest run is less sensitive to background noise. Round failures must still be caught and reported.

Right now each round calls `run_plain` and then `okapi::run_sandboxed`, timing each with `seconds_now()` and pushing the durations into `plain` and `sandboxed`. At the end it prints the medians and their ratio. Because plain always goes first, the sandboxed run always starts right after a plain child has exited and been torn down. Any lingering clean-up cost from that child probably gets charged to the sandboxed number every time, and the plain run never pays the matching cost. That is a systematic bias, and taking a median does not remove it.

My fix is to run two turns per round and let `(turn + i) % 2` decide which path goes first, so the order flips on every round. Each path still runs exactly once per round, so both vectors end up with `rounds` entries and the medians stay comparable. Moving the calls into a loop means the outcome can no longer be a `const auto` that is initialised inline. Instead I declare a `std::optional<okapi::ProcessOutcome>` before the loop and move the result into it when the call returns a value. I also initialise `plain_ok` up front. The existing check on `!plain_ok || !outcome || !outcome->succeeded` then still catches a failed plain run, an empty sandboxed result, or an unsuccessful child, because an empty result leaves `outcome` unset. I need `<optional>`. `std::ranges::min` needs `<algorithm>`, and whether the file already includes it still needs a look.

For reporting, I add the fastest time per path using `std::ranges::min` and print a ratio for it alongside the median ratio, keeping the 1.2 goal label. A minimum is a useful second view because noise only ever makes a run slower. Both vectors are non-empty whenever the loop finished without failing, assuming `rounds` is positive. To check the change, I would confirm that each vector gets one sample per round and that the first path really alternates between rounds.